Opening a file whose on-disk name isn't valid UTF-8 (say a Latin-1 "café.asm", or a name with a truncated multibyte sequence) fails with a bare "No such file or directory". The file is plainly there: Qt lists it, with the stray bytes shown as U+FFFD. The user can't tell what is wrong. When a name can't be reached for this reason, the refusal should say so and tell them to rename the file (convmv can do it). Genuinely missing files, and files whose names really contain U+FFFD, should behave exactly as they do today.

Right now RegularFile::openForReading opens the encoded path with ::open. On failure it reports systemErrorText(errno). When Qt decodes a directory entry whose bytes aren't UTF-8, it replaces them with U+FFFD. Encoding that string again yields the UTF-8 bytes of U+FFFD, not the original bytes. So the open fails with ENOENT and the user sees "No such file or directory" for a file their dialog just listed. MappedFile has the same problem: it says "does not exist."

I could check for U+FFFD in the path and blame the encoding whenever it appears. That misfires for a file that is simply missing and has U+FFFD in its name, and for a name that really holds U+FFFD. So I want a helper that runs only when the path contains the replacement character. It reads the parent directory, decodes each entry with a stateless UTF-8 decoder, and counts a match only if the decoder reports an error and the decoded name equals the requested file name. If the directory can't be opened, or nothing matches, it returns empty and openForReading falls back to the errno text. openForReading only consults it on ENOENT. MappedFile consults it when the path doesn't exist, and words the result as "Cannot open X:\n…".

The helper goes into RegularFile's header because MappedFile needs it too. The message is translated through QCoreApplication with the "RegularFile" context.

The test should create raw byte names with ::open, one Latin-1 and one truncated sequence, so that it doesn't go through Qt's encoding. It should also write a real "real\uFFFD.asm" file. For both undecodable names, the decoded name must contain U+FFFD, opening it must fail with "not valid UTF-8" in the error, and it must not read as source or workspace. A missing "gone\uFFFD.asm" must still give strerror(ENOENT). A plain "café.asm" path must get an empty text from the helper. The real U+FFFD file must open normally.